The machine has no way to tell the player what it would do with the choice a game offers, such as which reels to hold after a loss or whether to nudge. We want each game able to give that advice and to play it out for the player, exactly as the player's own presses would.

The Game base class has hooks for the window closing and for keeping the game's stock, but none for a choice offered mid-play. The offers themselves, holds after a loss and nudges, live inside each concrete game. So only the game can say what is on offer now and what the best move is. I add two virtuals next to the other hooks. advice takes a const GameContext and returns std::optional<Advice>, with nullopt meaning no choice is open. followAdvice performs the advice through the same presses, refusals and sounds a player would cause, and returns false when nothing was played. The header now includes engine/core/Advice.h.

Both virtuals get defaults in the base implementation, nullopt and false. Games that offer no choices then need no change. I could have made them pure virtual, but that would force every game to implement them. Tests should check the base defaults. For a game that overrides them, they should check that followAdvice gives the same state as the player doing the same presses, and returns false when the advice no longer fits.